Today a model file can pass the load-time validity check while holding values that make every ray fail later. Examples are a refractive index of zero, a NaN or infinite entry in a lattice vector or a far-field tensor, and, on a side whose angle axes are empty, tensors whose cell or order counts disagree with the model. Such files should be refused at load with a message that names the dataset and its first bad entry. The interpolation tests that feed exactly this kind of data to look-ups must keep exercising the per-ray guards, even though no load accepts that data any more.

Several interpolation tests in this file build their faulty data inside the ModelSpec and then load it. ZeroWeightCornersAreNotRead fills every cell of the forward transmitted tensor with NaN, except the corners the interpolation actually weights. It then calls make_model and asserts that the load succeeded. EmptyAxesFailInEveryMode gives the backward side empty angle axes and default-constructed T and R tensors. EveryIndexCheckedAgainstItsTensor does the same for the backward axes, with a transmitted tensor of one order row while b_ordT names two. Its comment relies on the fact that "nothing ties its tensors to its order lists".

The validity check is getting stricter, and all three setups now collide with it. It will refuse non-finite far-field entries, non-finite lattice components, and indices that are not finite or have a zero real part, all with error 150. On a side with empty axes it will still compare the tensors' cell and order counts with the model, using error 92. An order list with rows but no columns will no longer count as empty, because the cheat-sheet builder will test rows() instead of size(). So the NaN tensor, the empty backward tensors and the one-row tensor against a two-row list would each make the load fail, and these tests would then stop at ASSERT_TRUE.

I don't want to loosen the check for tests, and I don't want to drop these cases. The per-ray guards they cover stay in the code, and a corrupted model in memory can still reach them. So I load a clean model and then write the bad data into it through GSWMTestAccess::far, which returns the loaded model's tensor by reference. For ZeroWeightCornersAreNotRead, that means copying clean into a mutable m and taking the forward transmission tensor from it. The existing "clean" model stays as the reference for the wanted values. The nested NaN fill then works on the loaded tensor unchanged. For EveryIndexCheckedAgainstItsTensor, I load with a transmitted tensor of two order rows so it matches b_ordT. After the success assertion I overwrite it with a one-row tensor. The R tensor with 2 x 3 blocks can stay in the spec, since only cell and order counts are compared on a side without axes. The comments need to say that as well.

EmptyAxesFailInEveryMode should keep loading through make_model, because empty axes are still legal. The backward tensors just have to agree in their counts. I build each with gorvane_test::make_far using 2 and 3 for the leading dimensions and zero-length angle dimensions. The order count comes from s.ord(BACKWARD, rt).rows(), so it follows whatever order lists affine_model sets. The 2 and 3 probably match affine_model's cell and wavelength counts. I should confirm that against the fixture, or the load will fail with a 92 message instead of reaching the look-ups.

The other pieces come together with this. GSWMTestAccess gains accessors for the far tensors and the lower and upper media's indices. A helper builds a surface with chosen indices after a clean load, so the per-ray zero-index checks can still be tested. The validity suite gains expected messages for the new refusals. Its "backward axes empty" passing case switches to tensors whose cell and order counts agree.

These tests should keep pinning down the same properties. Zero-weight corners are never read, even when they hold NaN, in both the fast and accurate modes. A side with empty axes fails every look-up in both modes. No index leaves a tensor, even when a loaded tensor holds fewer orders than its list names. Each test should also assert that the clean load succeeds before corrupting the model, so a future tightening of the check shows up as a clear failure rather than a silent skip.